The image readers now accept load options, such as whether to turn an image upright from its EXIF orientation. The fuzz harness still calls readers with the old two-argument form, so it no longer builds. It needs to call them the new way so that fuzzing keeps covering every reader.

In ReadWith, the harness attaches the fuzz bytes to a stream and calls reader(stream, image), catching std::bad_alloc. The reader signature now takes a Bitmap::LoadOptions as a third argument; the conversion path builds one and sets autoOrient. The smallest fix is to pass a default-constructed Bitmap::LoadOptions(), so every reader runs under whatever the defaults are. The alternative is to fuzz both settings of autoOrient. That would reach the upright-turning path for orientations 2 to 8 even when defaults skip it, but it doubles the work per input. I keep the defaults for now and should check what they actually are. If autoOrient is off by default, the orientation code probably needs its own case.

The Reader type alias in this file probably has to change to the three-argument form as well, and that still needs a look. Separately, I am fixing the misaligned continuation line in CheckTreeRoundTrip's FUZZ_CHECK. It is whitespace only and has no effect on behaviour.